In the media list, the duration stepper on an image row shows its value text in the default label font and colour. It reads like primary content rather than a quiet subtitle under the file name. The value should be small and secondary-coloured so it matches the rest of the row's subtitle styling.

Today MediaRowView builds a Stepper for image items and passes it to select_ as the subtitle widget. It sets no font or palette on the stepper's text, so the label inherits whatever the row gives it and stands out against the secondary text around it. Stepper exposes its label through label(), so I can style it from the row, which owns the visual context. I'll use Theme::font(10) and set Theme::textSecondary() on the WindowText role of a copy of the label's palette. Putting this inside Stepper would force the styling on every stepper, which isn't wanted.

Changing the font matters for the stepper's label, which now elides in the middle. It refits and updates its geometry on a FontChange, so the smaller font should re-measure the text correctly. I need to include QLabel here because the code calls palette and font methods on it. A check should confirm that an image row's stepper text uses the smaller secondary font, and that long values still elide cleanly.